When every case agrees, the validation verdict reads "…во всех N случаях и M сложенных случаях (CPI, W, CPE)." That Russian only works for some values of M. With one combined case it becomes "1 сложенных случаях", which is ungrammatical and looks careless in a validation protocol. The verdict should read correctly whatever the number of combined cases.

In `verdictText(const ValidationResult&)`, when `allAgree()` holds, the code adds `result.combined.size()` into the same prepositional phrase as the main count. Russian nouns change form with the number they follow, so the fixed "сложенных случаях" is wrong for 1 and odd for 0. It also reads as if "во всех" covered the combined cases too. I could write a plural-form helper, but that adds code for a single message. Instead I rephrase so the number comes at the end after a colon: "…во всех N случаях. Сложенных случаев (CPI, W, CPE) совпало: M." Counting "сложенных случаев" after a colon needs no agreement, and M = 0 now reads plainly. The main count `n` keeps its existing "во всех … случаях" form, which I leave alone.

The concatenation stays valid because the left side is already a `std::string` when the literal "(CPI, W, CPE) совпало: " is appended. In the protocol overload I only rewrap the source-differences message. Its text stays the same. A test should check the exact all-agree text for combined sizes 0, 1 and several, and any test that matched the old sentence needs updating.